An interrupted LUN deletion can take the LUN's volume offline and then stop. The LUN then disappears from every listing, so nobody can finish deleting it. Deletion failures are also handled loosely. An unreadable LUN is treated as already gone, and a failed offline is never undone. Such LUNs should appear offline so a deletion can complete them. Failed operations should leave the LUN online, or plainly marked offline with the reason.

Today, in the attached delete path, a failed FilerListLuns is traced as "does not exist" and hr is forced to S_OK, so an unreadable LUN is treated as deleted. After a failed deletion only a LUN we took offline is brought back, and its staying offline is merely traced. A failed offline may still have taken effect, yet nothing retries, and no modify notification tells the listing. I plan to tell an "answered empty" listing apart from a failed one. I also want to track an unsure offline and route the recovery through a BringBackOnline(held, offlined) member. It returns false when the LUN stays offline, so a modify notification can go out. A related helper, RemoveUnmaskedCreation, handles a creation whose masking failed.

For the hidden LUN, the container's reading should find offline volumes named like ours and build the LUN from the volume record alone. That is LoadHidden, with offline status, no maps and no plex. The LUN shows as detached, so deleting it destroys the volume. RemoveUnmaskedCreation needs a forward declaration of ZarvoAsync. Tests should pin the answered-empty versus failed listing cases, the unsure offline, and a hidden LUN appearing offline.